The range messages for pressure, and the refusal messages in other windows, need to name the ends of what a box takes as figures that are accepted when typed back. The gas window today refuses a value with fixed wording such as "greater than 0" or "too large to convert" instead of giving the range. The pressure-range text also writes a huge or tiny limit as a long run of plain digits. Every window should name its limits the same way: six significant figures, rounded inward and accepted on re-entry, with very large or small figures in exponent form ("1.53276E+39").

Right now this file has its own LimitText helper, and RangeText uses it to build "LOW to HIGH unit". It rounds each limit to six significant figures of the limit itself, with the lower end rounded up and the upper end rounded down. It then steps by one unit of the last figure. First it moves inward until `takes` accepts the text, then outward while the next step is still accepted, at most ten tries each way. Trailing zeros are dropped and "-0" becomes "0". The output is always plain "%.*f", so a limit near 1E+39 would print as about forty digits.

The gas window needs the same logic for its mass flow, pressure and temperature messages. Its temperature limits are probably best counted from absolute zero, not from the figure itself. The messages there also need the exponent form for very large flows. So the shared LimitFigure goes into the common text module. It takes a separate `magnitude` that sets where the six figures are counted from. It switches to exponent form at 1E+15 and above, or below 1E-09. I'm not keeping a second copy here, because the two would drift apart.

In RangeText I pass each end as both the limit and its magnitude. That keeps the old non-exponent output the same for pressures: six figures of the end itself, rounded up for the lower end and down for the upper end. Inches of mercury vacuum fall as pressure rises, so the min/max ordering stays. Zero still takes the magnitude-0 path. A non-finite magnitude is now guarded in the shared code. Once nothing else uses them, the includes for the old helper (cmath, cstdio, the std::max use) may become unused here. That still needs a check.

The mollier test that checks the named pressure limits (taken, and one step beyond not taken) should still pass unchanged. I'm only tidying how it builds the message string. The gas tests need to pin the new wording, for example "from 0.0242616 to 1.53276E+39 #/hr". A test of the shared function should also cover the exponent formatting: mantissa zeros trimmed and a two-digit exponent.